If the host calls run() again from a callback while the event loop is already running, the nested call deletes the application object out from under the outer loop. The outer loop then crashes. A re-entrant call should be refused harmlessly instead, and the loop already running must keep going.

Today run() takes the process frame and returns 1 when there is no application. Otherwise it calls f.application->exec(). After exec returns, it closes the top-level windows that are still open, and the teardown probably goes on to delete the application. A host that calls run() from inside a callback of the loop that is already running reaches that teardown on the inner return. The outer exec() is then left running on a destroyed application. The hostile sweep, which calls every export in several states, could hit exactly this.

I'll add a loopRunning flag to ProcessFrame. It is set before exec() and cleared after, and a nested run() returns 0 straight away without touching anything. I prefer this to checking something like QApplication's own loop state because the frame already owns the lifetime. A test should call run() from within a running loop and check that it returns right away and that the outer loop exits cleanly. It should also check that run() still works after the loop has finished, as in the "afterrun" and "restarted" states.